The GTK host only works on an X11 display. On a Wayland session there is no way to show the desktop's pictures or its tray icon, because the single host hard-wires X11 behaviour: native picture windows, capture and pointer grabs, warping the cursor, screen size, and window names visible to other programs. We want the program to run on Wayland too, with pictures shown as layer surfaces and the tray icon's menu handed to the panel. What is the same on both displays (waiting for input, menus, message boxes, the shell's "open", signals) should be written once, not copied.

Today GtkHost in the gtk namespace is one concrete class. It owns PictureWindows, TrayIcons and WindowNames. It tracks grabbing_ and captured_ for captureChanged, and it implements windowChanged, windowCreated, otherProgramHasWindow, moveCursor, screenSize and trayIconsChanged directly with X11 assumptions. Nothing in that list makes sense as-is on Wayland. Layer-shell surfaces replace top-level windows there, a client cannot warp the pointer, and the screen is the box around all outputs (which is what the new LayerPictures::screen computes). A Wayland host cannot reuse the class without inheriting all of that.

I'm making GtkHost the shared base rather than adding display checks inside each method. Branching on the display would leave two sets of member objects alive in one class, each half unused. I'm keeping in the base only what does not depend on the display. That is the input wait and delivery, PopupMenu, MessageBoxes, the shell "open", debug and console output, the Unix signal sources, and the pointer position that cursorPosition returns. The picture, tray, window-name, capture, moveCursor and screenSize overrides move out to the per-display hosts. The one thing the base still needs from a subclass is where a menu opened at a screen point appears, so that becomes a pure virtual popUpMenu. rememberTrigger and the shared members input_, menu_, boxes_, pointer_ and trigger_ become protected. The subclasses wire them into their own LayerPictures or PictureWindows, TrayIcons or StatusNotifierItem.

The tray menu also has to be offered for the panel to draw. A StatusNotifierItem exports its menu over D-Bus, and the panel's choice arrives asynchronously. So the base owns a TrayMenuRequests shared by both tray implementations: TrayIcons now takes it in its constructor, and StatusNotifierItem calls choose and learnWhenIdle on it. Because a tray item can outlive one dispatch, other code may need the live host. I'm adding installedHost(), which returns the host installed by installHost or null. Callers must handle the null case, for example when nothing is installed yet.

Besides the header, GtkHost.cpp loses the moved methods, and new X11 and Wayland host classes supply them. installHost has to pick between those hosts and record the chosen instance for installedHost. A test should pin down three things. On each display, a popup opened from a tray click still pops up with the remembered button event. cursorPosition still reflects the last pointer report. installedHost is null before installation and the installed host after.